The closing of the `rows` table in the `APairNearTheLargestDoubleStillSettles` test does not match how the project writes brace initializers: the last row has a trailing comma and the closing brace sits on its own line. It should close on the final row, with no behaviour change.

In `RangeRulesAtTheDoubleLimit.APairNearTheLargestDoubleStillSettles`, the `rows` initializer lists four entries: `MaxRanX` refused, `MaxRanX` kept, `MinRanY` refused and `MinRanY` kept. The last entry ends with a trailing comma, and the closing brace and semicolon stand alone on the next line. This is only a layout question. The values in each row, the loop over `rows`, the `SCOPED_TRACE` message and the `RandomSettings` setup stay as they are.

I'll drop the trailing comma and move the closing brace and semicolon onto the last row. I'm probably bringing this table in line with how other brace-initialized tables in the project are closed, though that is worth a quick look. A trailing comma would also tell clang-format to keep the one-entry-per-line layout, so removing it could let a formatter repack the rows. The row count and contents don't change, so the test should pass exactly as before and needs no new assertions.